MarkerRaster still has a method for rasterising a single Stroke into its clipped bit columns. Nothing needs it anymore, because marker rasterisation goes through the marker-based path. The class should offer only the marker-based way of gathering pixels, without an unused stroke path that has to be maintained.

MarkerRaster::mark(const Stroke&) takes a stroke's column relative to clip_.left and clamps its top and bottom to the clip. It returns early when the column falls outside columns_ or when the clamped range is empty. Otherwise it ORs a bit mask into each 64-bit word covering rows a through b and widens first_ and last_. mark_markers does the same job for whole markers, taking pixel runs and a RowSet of centres. I believe the stroke entry point no longer has callers, so it is dead code that duplicates the clipping and bit-setting logic.

I will delete both the definition and its declaration in the header, along with its doc comment. I am removing it rather than keeping it as a convenience wrapper, because leaving it means every later change to the bit layout has to keep two paths in sync. Before I do, I still need to search the project, including tests, for any remaining calls to mark with a Stroke. If some test exercised it, that coverage should move to mark_markers so the existing clipping edge cases stay covered: columns outside the clip, rows clamped at clip_.bottom - 1, and ranges that span word boundaries. The constructor and mark_markers themselves stay as they are.